Only the rail windows can be opened from the application shell today: VCores, BuckLdo, PMU and BuckTeste. The command console, its command help, the board tests (Nand, IC, I2C) and the chip windows (Chestnut, Tigris, Tristar, Acorn) cannot be reached, even though their window classes exist. Users need to open them from the shell like the rail windows, each under its own name and menu code.

Right now registraJanelas in the window table registers only the four rail windows with the GerenciadorJanelas, each with a name and a numeric code ("16", "15", "18", "13"). Every other window class in the console, boardtests and chips modules is unknown to the manager, so the shell has no way to create it. The fix is to include those headers and register each class the same way, so that opening windows stays in one table and no separate dispatch path is needed. Master gets code "1", Nand "4", IC "5", I2C "6", Chestnut "8", Tigris "9", Tristar "10" and Acorn "12". fmHelp is registered by name only, with no code, since it opens from the console and not from a menu entry. The Q_UNUSED(janelas) line can stay; it does no harm.

The codes must not repeat, and I should check that none of the new ones clashes with 13, 15, 16 or 18. The names have to match what the shell and the other windows use when they ask for a window, and that still needs a look. Each class must also fit whatever registra<T> expects, probably a particular constructor signature, and I need to confirm that too. A test should open every registered name and every code and check that the right window class comes up, and that fmHelp can be opened by name even though it has no code.